Writing integers to the output buffer costs more than it should: each one is formatted into a scratch array and then copied in again. Output is written in a hot loop during conversion, so this should be faster, with byte-for-byte identical output.

Right now `OutputBuffer::appendInt` runs `std::to_chars` into a 24-byte local array and then passes the result to `append`. That means a second copy, plus whatever checks `append` makes about space, for every number. The node-line parsing is getting a similar treatment: it will fill its text storage in one pass instead of inserting value by value. I want the integer path to match that and write straight into `buffer_` at `used_`.

The only catch is room. A 64-bit value with its sign fits in 21 characters, so I check `buffer_.size() - used_` against that bound and call `flush()` when it is short. This assumes that `flush` resets `used_` to 0 and that the buffer is always larger than 21 bytes, which I still need to confirm. Flushing a little early when a short number would have fit is harmless. A test should cover values near a buffer boundary, zero, negatives and INT64_MIN, and check that the output matches the old output exactly.